Catgen, the catalog generator, hard-codes which content types get pictures and which drawing each one uses. It checks for codes 1, 3 and 26 and switches on them, and the drawings seed their randomness from those same literal codes. That knowledge is now spread across several files, and it duplicates what the catalog's own content-type table already says about which types have media files fetched by the update. I want catgen to take these facts from the type tables. Adding or changing a type should then be a table edit, and the generated pictures should stay consistent with what the update actually fetches.

Right now HasPicture returns true only for type codes 1, 3 and 26. RenderPicture switches on the same three codes and calls RenderLogo, RenderBigLogo or RenderGameScreen, all private to an anonymous namespace. Each drawing seeds its CatgenRandom through ItemRandom with its own literal code: 1, 3 and 26. The model builder and the preview renderer have similar switches, and I am replacing those in the same pass.

HasPicture should follow the catalog's ContentTypeInfo: a type has a picture exactly when FindContentType finds it and HasMediaFiles is true. The model builder will put the .gif address in the element named by mediaElement, so this ties the picture we render to the address the update will fetch. RenderPicture should look up the catgen traits through FindCatgenTraits and call their picture function. If there are no traits, or the traits have no picture function, it returns an empty string, just as the default case does today. One thing I still need to check is that every type with HasMediaFiles has traits with a picture set. Otherwise HasPicture would say yes while RenderPicture returns nothing.

For the traits table to point at the drawings, they have to leave the anonymous namespace and be declared in the header. They also need a common signature taking the type code, so I am closing the anonymous namespace before RenderLogo and reopening it around the colour namespace and GamePalette, which stay private. Each drawing then seeds ItemRandom from the typeCode it is given instead of a literal. As long as the traits table maps 1 to the logo, 3 to the big logo and 26 to the game screen, the seeds stay the same, so existing output should not change byte for byte. The header comment should say the drawing depends on the type's code as well as the item.

I could have kept the switch and only swapped HasPicture to use ContentTypeInfo. But then the mapping from type to drawing would still be duplicated, and it would still drift from the vocabulary, file-ending and preview tables that are moving into CatgenTypeTraits. One table per type is easier to extend.

Tests should pin down a few things. HasPicture must agree with HasMediaFiles for every known type. An unknown code must give false and an empty string. RenderPicture for items of types 1, 3 and 26 must produce the same GIF bytes as before, which confirms the seeds really did not move. The model builder's file and screenbox addresses for each type should also match what the old switch produced.